After File > Reorganize renumbers the cells on a page, a locus whose hue is driven by a value from its own construction chain should keep exactly the colours it had. Today that is not guaranteed. The locus keeps a list of the values its hue reads, and renumbering can leave that list holding old ids. In the case at hand, the calculation read as No1 moves from id 5 to id 3, and id 5 then belongs to the locus itself. Reorganizing is meant to be a purely cosmetic cleanup, so it must never change how a drawing looks.

Reorganize renumbers cells so their ids close up, and it rewrites the ids each cell stores for its parents. The neighbouring test shows this already holds for an iteration's `m_idArrays`. A locus with hue turned on has a second set of references: `ValueParents`, worked out from `m_strLabelExtra` when it compiles. In the case I care about, that list holds the calculation No1 of its chain. Once the locus is marked compiled, the next `Recalculate` probably reuses that list instead of resolving it again. If renumbering doesn't touch it, it keeps the old id. After renumbering, that old id belongs to a different cell, here the locus itself, so the hue reads the wrong thing or nothing at all.

I see two fixes. One is to remap `ValueParents` in the same pass that remaps the other stored ids. The other is to reset `Compiled` during reorganize so the next recalculation resolves the expression again. Remapping fits how other id-holding cells are handled and keeps the fix local to renumbering. Resetting the flag is simpler but depends on recompilation landing on the same chain value. Whichever I pick, I still need to check how the locus stores and serializes these ids, and whether other hue-capable cells, probably surfaces, cache ids the same way and need the same treatment.

The edge case that matters is an id collision. The stale id 5 now names the locus, so a bug could show up as a self-reference rather than a missing parent. That makes a plain "is the parent still there" check too weak.

The test builds its own page. It deletes two points so renumbering has real gaps to close, then builds a parameter t ranged 0 to 6, a calculation No1*2, a point placed by coordinates from that value, and a locus of the point over t. The locus's hue expression is No1/20. Before reorganizing, the test checks that `ValueParents` is the calculation, and that the first and last sample colours differ, so the hue really varies along the locus. After reorganizing, it checks that the locus is id 5, recalculates, and expects identical `SampleColors` and `ValueParents` equal to 3.